When signing with the service-account key file fails, the reason only reaches the debug log. A caller that asks for an access token learns just that signing failed. A user with a wrong password, a missing file, or a file that is not PKCS#12 sees a generic connection failure and has to dig through logs. The caller should be able to get, after a failed signing, a short plain-language reason it can show to the user. The log should still keep OpenSSL's detailed reason for support. A successful signing should leave no stale reason behind.

Today `ZKLibCurl::SignSHA256withRSA` checks a chain of conditions. It looks for a key path and a signature buffer, opens the file, parses it as PKCS#12 with the password, and requires a private key that is RSA and no larger than `kMaxSignatureBytes`. It then runs two `EVP_DigestSign` calls. Each failure writes a formatted line through `HbDebug::Error` and returns false. Nothing about which step failed survives the call. The bad-password case is the most useful to a user, and it is only hinted at: " (wrong password?)" is inserted into a log line next to OpenSSL's "mac verify failure" text.

I want the object to remember the last signing failure as a sentence a user can act on, readable through a const accessor. That needs a string member on `ZKLibCurl` and the accessor's declaration in its header. I clear the member at the start of every call. That way a success, or a later failure, never shows the reason from an earlier attempt. The caller side, probably the Google connection code that builds the token request, still needs a look so it copies this text into its own error message when signing fails. I should not guess at what code it sets there.

I'll keep two audiences apart. The stored text is the user-facing part: the path plus what is wrong with it. The OpenSSL reason goes only to the log, appended after a colon when present. Adding the reason to every return site by hand would duplicate each message. So a small local lambda, `fail`, records the user text, logs the user text and the optional detail together, and returns false. That lets every check shrink to a one-line early return. One subtlety: inside a lambda, `__PRETTY_FUNCTION__` would name the lambda's call operator, not the method. I therefore capture it into a local `tag` before defining the lambda, so log lines keep the method's name.

The password case gets its own wording. When the parse reason contains "mac verify failure", the stored text says the key file cannot be opened with the given password. Other parse failures say only that the key file cannot be opened. In both cases the raw reason goes to the log. For a failed `fopen`, the `strerror` text is part of the user message, because "No such file or directory" is something a user can act on. The size messages need numbers in a `std::string`, so `std::to_string` replaces the `%zu` formatting. The empty-path and null-buffer check now records "no key file given" or "no signature buffer given" as well.

Edge cases: a null `keyFilePath` is still treated as empty. `signatureLength` is still zeroed first, and `ERR_clear_error` still runs before the OpenSSL work. Both `EVP_DigestSign` calls map to the same "cannot sign with key file" text, with OpenSSL's reason in the log. The stored string is per object and not synchronised, so reading it only makes sense on the object that just failed. I assume each connection owns its own client, but that is worth confirming.

Tests should pin down several things. A PKCS#12 file with the wrong password yields the password sentence, without OpenSSL's text. A nonexistent path yields "cannot open key file" with the path. A non-PKCS#12 file yields the "is not a PKCS#12 file" text. An empty path yields "no key file given". A successful sign after any of these leaves `GetLastSignError()` empty. Each failing call must still return false with `signatureLength` at zero.